When a serial port fails to open, the error the operator sees is not much help. For a missing device or a refused permission it repeats a low-level reason from the system. For a busy port it says the device "is held by another program or window". None of the messages says what to do next. Each message should still name the COM number and the device path. It should then say plainly what is wrong and how to fix it: where to set the port, or which group the user needs to join.

Today CommPort::setPortOpen maps each OpenFailure kind to an error number: NoDevice to errInvalidPort (8002), Busy to errPortOpen (8005) and Denied to errPermission (70). The NoDevice and Denied texts append the transport's `why` string, which is whatever the system reports. That string is terse and gives no remedy. I want fixed, actionable wording for these three cases. Missing says where the mapping lives (ports.ini or STATION_COM<n>). Busy says another program or window holds the port. Denied tells the user to join the dialout group and log in again. The default branch keeps `why`, because there is nothing better to say about an unknown failure. The error numbers stay the same, so callers that branch on them are unaffected.

The current test checks only the error numbers and that the port stays closed, and it never pins the device or the COM number. I'll set STATION_COM2 to /dev/ttyUSB7 and select port 2. The test then checks both e.number() and the exact e.description() for each case. It also confirms that the transport was asked for /dev/ttyUSB7, which shows the environment override reaches open(). It also checks that the port is still closed afterwards. The environment variable must be unset in the test itself rather than left to cleanup. I'll add a QFAIL in case the open unexpectedly succeeds, so the failure isn't silent. The COM number appears three times in the missing-device text, so %1 is used three times in that string.